If the half-life on the Physics tab is set so short that every seed decays to nothing, the seeds stay shown as empty after the half-life is put back to a sensible value. Their transmitted strength and dose cells keep showing "---", on the Physics tab and on the Sources tab. The seeds, their doses and the QA dose should all come back at once, as they were before, whether the table is updated in place or rebuilt. Otherwise a typo in the half-life leaves the plan looking broken.

Right now UpdateCalcPointList records each slot's IsEmpty() before it calls tesqa::UpdateAllSlots, and uses that stored flag to decide whether a row shows "---". InitCalcPointList does the same: it reads emptiness from plaque.slots before tesqa::BuildSlot runs. Emptiness depends on the decayed strength, though, and the update recomputes that strength from the current half-life. So after a half-life of 0.001 every seed counts as empty. Once 59.4 is restored, the update brings the strength back, but the rows are still judged by the old flag and keep their "---". The fix is to read s.IsEmpty() after the update or build, from the slot as it now stands. I'll do that in both places and drop the snapshot vector. The comment about "emptiness as the update itself decides it" is wrong, because the update changes the answer.

This has a knock-on effect. Any fixture that builds a seed with a strength but no calibDate may now count as decayed to nothing once the strength is computed fresh. The huge-name test in the main-road suite is one of these, so its seed gets calibDate set to gPlaque.inDate. Other tests that build seeds by hand probably need a look too.

The new Physics-tab test loads the demo and records the QA dose and row 12's dose. It types 0.001 and checks that the QA dose reads "0.0000" and the seed dose reads "---". It then types 59.4 and expects the QA dose to match both the earlier value and CoreQADose(), with no "---" left in columns 5 or 13 of any of the 13 rows, and row 12's dose restored. A second pass forces a rebuild through plaqueDirty and UpdateTab(0) on the Sources tab, which covers the InitCalcPointList path. It also pins row 12's column 10 to "6711".